Multi-member gzip files are not handled reliably. When one member ends near the edge of the extractor's internal read buffers (on the last byte of a buffer, on the first byte of the next one, or with a lone 0x1F magic byte left at the end of a buffer), the next member can be dropped without any error. Every member should always be extracted and joined, wherever its boundary lands. After the last member, only zero padding should be accepted quietly. Any other trailing bytes, such as a stray magic byte, garbage after zeros, or a header with bad magic, should be reported as damage, because they may hide data that was lost.

The existing gzip test covers the stored name and CRC checking across members, but nothing controls where a member boundary falls relative to how the reader buffers its input. The failure I'm chasing is a member that ends right at a buffer edge. There the reader probably decides too early that the input has no more members, because the next header's magic is split across buffers or hasn't been read yet. Then it stops and drops the rest. A related case is trailing bytes after the final member: today they are probably either ignored whole or treated the same as zero padding. That hides real damage.

The reader fix itself lives in the gzip extraction code, and I still need to look at how it refills its buffer and checks for the next header's magic. The rule I want is simple. After a member's trailer, look for another member even if that means refilling first, so a 0x1F at the very end of a buffer is never taken as the end of input. Once no member follows, accept only zeros to the end, and report an error for anything else. That covers a lone 0x1F, zeros followed by a non-zero byte, and a near-header whose second magic byte is wrong.

To pin this down I need members whose exact length I choose, and the reference tools can't be counted on for that. So I'll build members in the test with zlib: a hand-written header, then raw deflate through deflateInit2 with negative window bits, then a CRC32 plus size trailer in little-endian order. The header sets FNAME and, when asked, FCOMMENT. An FCOMMENT of chosen length, padded with 'c' and ended by a NUL, lets me place the member's end at any offset. A comment length of zero leaves the flag off, so I measure the bare size from a member with a two-byte comment and subtract two. The test will need zlib's header included.

For each candidate buffer size (64K, 128K, 256K and 512K) I'll place the end of the first member at every offset from three bytes before the boundary to three bytes after. First I assert that the second member really starts at that offset, so a mistake in the helper can't make the test pass by accident. Then I run TUnGZip and require no errors and output equal to both payloads joined under the stored name "m.txt". I'm guessing those four sizes are the buffer sizes the reader uses, and I should confirm it against the reader. If the real sizes differ, the loop should list them instead.

For the tail rules I'll run TZipCheck, with no output directory, on one member followed by each tail. 700 zero bytes must give no error. A single 0x1F must be reported. 600 zeros then 'x' must be reported, so zeros can't mask what follows them. A copy of the member with its second magic byte changed to 0x8C must be reported rather than skipped as padding. The failure message prints the tail length so a failing case is easy to pick out.